The HTML tokenizer splits a tag's name and parameters only at plain blanks, and it joins a tag's lines with nothing between them. A tag written with tabs or spread over several lines therefore gets a wrong name, or it loses or merges parameters. This hurts the tag editor and the BODY and META dialogs, which write tags back. Those callers need such tags to read the same as one-line tags, while the site tools keep today's reading.

Today makeTag ends the name at the first character 32 and splits parameters only at blanks outside double quotes. lineEnd returns early while inside a tag, so "img\r\nsrc=a.gif" becomes "imgsrc=a.gif" and is named IMGSRC=A.GIF. Changing this for every caller would change what the site tools rely on. So I'd make it a choice made when the tokenizer is built. The constructor gets an explicit argument that defaults to the current blank-only behaviour, and the tag editor, the params helper and probably the BODY/META readers opt in to the white-space behaviour.

In the white-space mode, a separator is a blank or anything QChar::isSpace accepts, and a tag keeps its line breaks as written in Raw. Between added lines there is no break character in the source, so the tag gets an LF. Text handling must not change. The tests should pin down tabs, lines of parameters, a break inside quotes staying in the value, the old blank case, texts untouched, and added lines.